The Notebook menu item is greyed out, so users cannot open the notebook at all. Users expect to keep notes alongside the calculator, and to set a reminder that goes off even when the notebook is closed. They need the menu item enabled and opening the notebook. When a reminder falls due, the program should make itself heard, come to the front, and say that the time is over.

Right now BuildWidgets explicitly disables mNote with a comment that its window is not part of the program yet. So the first step is to drop that loop and wire mNote to a modal notebook that gets its file path, calculator, locale, settings and a clock from the main window. The alarm is the subtle part. If the notebook dialog owned it, the alarm would die when the dialog closed. So I keep an Alarm on the main window and let TimTimer, which already runs every tick for the automatic copy and the clock title, ask it whether it is Due. I pass the current time through m_clock when a test has set one, and fall back to LocalNow otherwise.

FireAlarm gives four beeps with Pause(300) between them, so three pauses and no trailing one. It then restores the window if it is minimized or hidden, raises and activates it, and shows kTimeIsOver in the current language. Beep and Pause go through overridable members so a test can count them instead of sleeping. A test should pin down exactly four beeps, pauses of 300, 300 and 300, the message text, and that a fake clock drives Due. Whether Due fires only once per setting probably still needs a look in the Alarm code.